Painting a control's own background with a two-colour band gradient costs more than it should. When the background is textured, the gradient is painted into a work bitmap as large as the whole rectangle and then blended onto the target. When it is not textured, the gradient is painted over the whole rectangle and then faded toward the colour pixel by pixel. Large panels and scroll parts pay for this on every repaint, in time and in memory. Plain vertical and horizontal gradients should paint faster and without the large work bitmap. Every output pixel must stay exactly as it is today.

Today `PaintOwn` handles `GradientPercent > 0` in one of two ways. In the textured case it takes a rectangle-sized bitmap from `Scratch(kGradientOver, …)`, paints the gradient into it and calls `BlendBitmaps` with weight `w`. Otherwise it paints the gradient straight into the target. Afterwards it computes `gi` and `finalFill`. It then either fills `r` or, when `gi < 100`, calls `FadeRectToColor` over the whole rectangle. For vertical or horizontal bands this repeats a lot of work, because every row of a vertical-band gradient is one pixel repeated and every row of a horizontal-band gradient is identical.

My plan is to paint the gradient once into a thin line bitmap and lay it into the target row by row. For vertical bands the line is a column of the rectangle's height, and each row is one pixel repeated across the width. For horizontal bands it is a row of the rectangle's width, copied into every row. The line is two pixels thick because the pixel operations take nothing thinner. I keep it in a thread-local holder so it is reused across paints. That is fine as long as no paint nests inside another paint's gradient, and I believe none does. I considered shrinking the scratch bitmap instead, but the rectangle-sized blend is the cost I want to remove, so the line approach is better.

The fast path must fall back whenever its assumptions don't hold. That covers four-corner and unknown modes, rectangles under 2 × 2, formats other than 24 and 32 bits, and layers with no gradient, which is why it requires `HasGradient`. The mode is read from the gradient's first entry, which probably matches how the painter itself decides. I also rely on bands covering a line of two or more pixels completely, so no pixel of the line is left unpainted.

The untextured fade needs care. `FadeRectToColor` works byte by byte toward a colour, so fading the line first gives the same bytes as fading every row afterwards. I do it only when `finalFill` is false and `gi < 100`, so `gi` and `finalFill` now have to be computed before the gradient branch. A flag then skips the later whole-rectangle fade. In the textured line path nothing is faded early, so the later fade still runs as before. In the blend path I pass `ClampByte(w)` as the weight. For the Section variant `w` comes from `PercentToWeight`, so I still need to check that `BlendBitmaps` clamped the weight the same way. Rows are independent, so the order I walk them in does not change the result.

The blend helpers need attention too. The horizontal case uses the existing `BlendBytes`. The vertical case needs a repeated-colour blend, `BlendColourBytes`, whose wide loop reads a 96-byte pattern that holds whole pixels for both 3 and 4 bytes per pixel. `RepeatPixel` for copying must exist as well. The AVX2 flag becomes writable so tests can exercise the scalar path.

Tests should compare the line path against painting the rectangle whole, byte for byte. They should cover both band directions, both 24 and 32 bits, textured and untextured, and `gi` below 100, equal to 0, and above 100 for scroll parts. Rectangles should include the 2 × 2 minimum and widths that are not multiples of the 96-byte period. Each case should run with AVX2 on and off. Fallback cases such as four-corner gradients and 1-pixel sizes should also be covered and must match the old output.